When the drive itself creates an entry whose name takes a short alias that an existing long-named host directory was using, that directory moves on to a new alias. Walk memos already notice this. The remembered mapping from host directories back to DOS names does not, so a later true-name query for a file in the moved directory can come back spelled with the old alias, which now names a different directory. Host-to-DOS mappings should be dropped whenever the drive's own changes move names, just as the walk memos are, so that returned names are always current.

Today the host memos in `host_memos_` are plain records of a relative host path, its DOS spelling and the directory. Their only validity check is `memo.generation == generation_`, both in `remember_host_dir` and in the lookup that reuses a remembered parent when mapping a host path back. The walk `Memo`s are stricter. `remembered()` also compares `names_moved` against `cache_.names_moved()`, and `stamp()` records generation, epoch and names_moved together. The two kinds of memo therefore disagree about when they expire. A `make_directory` that takes an alias away from an existing entry probably bumps `names_moved` without changing the generation. The walk memo is dropped, but the host memo for "a long directory" keeps returning the alias that now belongs to the new directory.

I could add a `names_moved` field to `HostMemo` and compare it by hand at both sites. That would leave two copies of the rule that could drift apart again. Instead I'll pull the stamp fields out of `Memo` into a small base, `MemoStamp`, make `remembered` and `stamp` take that base, and have both `Memo` and `HostMemo` derive from it. Both checks in the host-memo code then become `remembered(memo)`. The comment that described the stamp moves to the base, and `Memo` keeps its own note about what it holds.

The stamp starts at generation 0, and the comment says that is never the drive's own generation at first, so a fresh host memo still counts as not remembered. Because `HostMemo`'s generation now sits in a base rather than trailing its own fields, `remember_host_dir` doesn't brace-initialise it any more. It assigns the relative path, DOS path and directory, then calls `stamp(memo)`. The stamp also records the epoch now, which `remembered` doesn't test. That matches the walk memos. Ring replacement through `next_host_memo_` stays the same.

The test needs to pin the stale mapping itself. Before `make_directory("C:\\NEW", alias)`, it asks for the true name of a file under the alias, which primes the host memo. After the alias is taken, it finds the directory's new alias through a search by host name, checks that it differs from the old one, and requires the true name of the file under the new alias to come back spelled exactly that way.